The settings reader has two ways of reading a list index for a combo box. One of them also selects the item as a side effect, and the other only returns the index. Several small accessors have no callers. Keep one clear path for reading an index, drop the dead API, and keep the test checking where reading stops.

SettingsReader::Index reads an int and stops the reader when the value is out of range for the combo. When the index is valid, it also calls setCurrentIndex, and it returns a bool. ReadListIndex already does the reading without touching the combo: it takes a const QComboBox* and returns std::optional<int>. Having both invites drift. I'll remove Index from the header and the implementation and move the test to ReadListIndex. The test expects std::nullopt for the out-of-range value 7, and the combo must stay at index 1. I'll also assert that StopLine() is 4, so the mismatch is reported at the right line and Matching() is false.

Any remaining Index callers need to move to ReadListIndex and then set the combo index themselves; I still need to find them. I'm also dropping the unused accessors while I'm at it: Worker(), SetPort, Context(), and the scanner's Probe(). The Address() comment has to be reworded so that it no longer mentions the probe.